A definition region in the rules language can only end through its existing mechanisms: it goes on past line ends until its parameters part is done, unless the line was commented. Some syntaxes end a definition at an empty or whitespace-only line. The rules should offer a "blank-line" option for definitions, so that a line of blanks alone ends the definition. That lets such syntaxes be described correctly.

Today a RegionRule for a definition carries a comment option: from C to the line's end, the bytes hold no group marks. Whether the definition goes on past a line end depends on the part it has reached and on whether that line was commented. No rule lets a blank line close it. I'll add a definition-only flag, blank_line_ends, next to has_comment and comment. I'll document "blank-line" in the header comment alongside "comment C". That way it is parsed like the other region options rather than being a new region kind.

The checks have to consult the rule. definition_goes_on in the scanner should return false when the current line holds only spaces and tabs and the flag is set. definition_line_end needs the rule passed in. region_fails_file needs care too. When the text ends on a blank line without a final newline, that end closes the line. An incomplete definition should then not count as a failure, which is why it checks region.definition.line_blank and !line_ended. The option parser still needs a look. Tests should pin down several cases: a definition ending at a blank line, one ending at a tab-only line, a definition without the flag that is unaffected, and the unterminated trailing blank line at end of text.